Today, when a serial Modbus device answers with an exception reply or with a reply whose length disagrees with its byte count, the link treats it as a real answer. It ends the wait and resets the device's failure count. A device that only ever answers that way therefore never counts as lost, even though nothing useful comes back. Such answers should count as no answer. The short standard acknowledgements to writes should still confirm the write.

Right now slotSerialPortReadFinished resets m_failureCounts[name] as soon as the awaited slave answers, before it looks at resultCode. For a reply the codec accepts, it hands the reply over. For any other reply, it logs that the decoders did not take it. A block request then goes through handleNoAnswer, and every other request just calls endWait. The early reset is the cause: an exception reply or a wrong byte count keeps resetting the count, so the device never gets dropped. I will move the reset into the accepted path and send every other reply of the awaited slave through m_replyTimer->stop() and handleNoAnswer. A block request is then written again, and any other request counts a failure, the same as a time-out.

The catch is writes. The codec wants at least 11 body bytes for codes 15, 16 and 104. The normal 8-byte RTU reply to code 16 and the 10-byte ASCII echo of code 104 come back as ResultBadLength, yet they do confirm the write. Treating them as failures would lose healthy devices. So a static isShortWriteAcknowledgement check accepts ResultBadLength when the reply's function code equals the request's and is one of those three. That case resets the count and ends the wait without reaching the decoder. I am keeping the check narrow instead of accepting every ResultBadLength, because a mismatched length on a read really is undecodable. The header comment describing the reply handling needs updating to match. Tests should check three things: a code-16 8-byte reply resets the count, an exception reply increments it, and a block request with a bad reply is asked again.